The instruction window's links are always pure red (#ff0000), whatever colour scheme the program uses. Pure red reads poorly on a white page and ignores the chosen light or dark look. The links should take the active scheme's red, stay readably dark on white, and follow a scheme change while the window is open.

Right now makePanel in the instruction window sets QPalette::Link and LinkVisited to Qt::red and installs a default style sheet of "a { color: #ff0000; }" before loading the HTML. That colour is fixed and applied once. The program is moving to a style over Fusion with a palette per scheme, and the link colour should come from it: widgets::ProgramStyle::accent(Accent::InstructionLink). I put the palette, the style sheet and setHtml into one helper so the same path runs at build time and again when the colours change. Tinstr gets a changeEvent that, on StyleChange, refills any panels already built. Refilling is needed because the default style sheet only takes effect when the HTML is parsed. The panels_ entries may still be null before build(), so I check for that. I keep the HTML strings in an array indexed like panels_.

The test should no longer expect Qt::red. It should compare each parsed link colour to the accent itself. It should also pin the hue at 0 and the saturation at 255, so the link stays a pure, fully saturated red, only darker.